The command-line tool has no verbose mode: passing --verbose today is rejected as an unknown option with a usage error. Users want to be able to ask for more detailed output with --verbose, alongside the existing options such as --demo, --port and --lang.

Right now the option parser knows only --port, --demo, --lang and --help. Anything else, including --verbose, falls through to Usage(), and the test table even pins "--verbose read16 1" as a usage error. I give CliCommand a trailing verbose flag that defaults to false. That way every existing four-field case in the table still compiles and keeps meaning "not verbose", and only the new case has to spell out true. The flag should behave like --demo. It is a plain switch with no argument, it is allowed only before the command, and giving it twice is rejected just as "--demo --demo" is.

The unknown-option case still needs a test, so I switch it to a name that really doesn't exist, --loud, with a comment saying so. The new tests should pin three things. "--verbose --demo read16 1" parses with demo and verbose both set. A repeated --verbose is a usage error. The existing rule that options come before the command still holds. The help or usage text probably needs to mention the new option, and whatever prints results still has to read the flag. I'll check both.